Parts of the source and tests no longer match the project's formatting style. Some lines run past the line-length limit, include blocks are out of sorted order, and short function bodies and comment alignment vary from file to file. The whole tree should read as the formatter would write it, so that format checks pass and later diffs show only real changes.

In the board-document test that checks loading leaves shared text alone, two statements are too long. One builds the JSON text from a raw-string prefix, kBoards and a raw-string suffix. The other calls loadBoardDocument on a fresh in-place QByteArray copy. The old wrapping breaks them after an operand or argument, which leaves an overlong line. I break right after the `=` instead and let the operands or arguments indent on their own lines. That is how the formatter lays them out, and it beats inventing some hand alignment that the next format run would undo. Raw string literals cannot be split, so where one is long by itself, I move the whole literal onto its own line and leave it intact.

This is purely cosmetic. The test should still assert that the caller's `text` equals `before` after loading, and that both the shared and the owned loads end as loaded with board "h". The same pass touches other files: include blocks get sorted, so the common test headers move up; one-line PrintTo and doc bodies are expanded; the HostResult alias is joined onto one line; trailing comments are realigned; long declarations are rewrapped. No test needs to change. I would rerun the suite to confirm nothing moved, then run the formatter in check mode, where it should report nothing left to change.